There is no way to see the best run of a mission while playing, and no way to pick a finished campaign mission from the menu and watch its best run again. Players want a see-through ghost of their best run to race against that they can turn on and off, and a key in the mission menu that replays a mission's best run, so they can study and beat their own times.

Today GlobalKeyPressed handles single-key toggles during play: 'b' for time scaling, 'g' to reset, 'h' for force boxes, 'p' to pause. The play help text already documents 5, 6 and 7 as toggles, so '8' is the natural next key. It should flip the menu's ghost-shown flag and report the new state through ShowMessage, the same way a mode switch tells the player what happened. It must also return true even when there is no gameMenu, so the key counts as handled instead of falling through. I keep the flag on GameMenu because the ghost path and drawing live there, and Controls only toggles it.

In MenuKeyPressed, 's' and 'w' move the selection and Enter selects. I add 'v' to call RequestWatch. RequestWatch checks the menu state, whether the screen is ready, whether the campaign entry is unlocked and whether a best time exists, so Controls needs no checks of its own. The help text gains the '8' line. Tests should pin down that '8' flips the flag twice back to its start and shows "Ghost ON" or "Ghost OFF". They should also check that 'v' on a locked mission, or on one with no best time, leaves TakeWatchRequest at -1.